On the summary window's Log Book tab, the date range boxes sit across the whole top of the tab. The list of days and the page view share one area below them. The list of days should run down the full left side of the tab, with the Start and End date boxes placed over the page view only. This matches the tab's intended layout and keeps the range visually tied to the page it controls.

Today buildLogBookTab gives the page a single vertical layout: a row holding the Start Date and End Date labels and boxes, then one LogBook widget stretched below. connectTab later puts a horizontal row inside LogBook, with the lstLogBook list at pixels(2025) wide and the wpLogBook page view beside it. Because of that, the list always starts under the date row. The date boxes are left-aligned over both panes instead of over the page. No placement inside LogBook can fix this, so the tab itself has to split.

I'll make the tab a horizontal row with two parts. On the left is a new LogBookList area with the fixed 2025 width. On the right is a vertical column holding the date row above the existing LogBook area. The date row gets a leading spacing of 3960 − 2280 and a 150 gap between the two pairs. The top margin grows to 120. The window class needs a LogBookList member. connectTab needs to find both areas by name, bail out if either is missing, and give each area a margin-free vertical layout holding its control. The object names lstLogBook, wpLogBook and the two date boxes stay the same, so lookups by name keep working. A test should check three things: the list's left edge starts above the date boxes' top, the date boxes lie horizontally within the page's span, and both controls still fill their areas.